The demo can only show the status block by mapping it through the emulated kernel and a process it holds onto. It should get the status the same way it changes rate and period: through the driver's control interface. That way, reading status and changing settings go through the one interface a panel would use.

Today StatusView is built from an ntemu::Kernel and an ntemu::Process. It keeps references to both, plus a raw void* handle, and from these it reaches the mapped StatusBlock. The demo is gaining a control-interface path: a ControlClient that changes the rate and period, after which the interface is plugged in again. It makes sense for the status view to sit on that same client instead of keeping its own kernel-level handle. So I'm swapping the kernel, process and handle members for one std::unique_ptr<ControlClient>, passed in through an explicit private constructor. That means the view owns the client, and the block mapping lasts as long as the view does. It also lets the header include control_client.h and drop the ntemu forward declarations.

The factory that creates StatusView probably needs rewriting: it should open a ControlClient, map the block through it, and hand the client over. The teardown that used the handle needs to move as well. The thing to watch is the replug. A view that holds a client from before the replug may point at a stale interface, so it likely has to be created again. A test should check that Block() returns live values, such as blockFrames, after the period changes, and that unplugging cleans up once the view is gone.